Checking whether a voice's main filter stays steady over a chunk happens for every voice on every chunk. Today that check leaves each vector as soon as a value differs, which keeps it branchy and hard for the compiler to optimise. This matters most for the full-length chunk, which is the common case. I want the same true/false answer for every chunk length, held or moving envelope, and odd tail, with cheaper straight-line work.

Voice::MainFilterHolds compares each vector of c.timbre against timbre[0]. When the envelope is not held (held < 0), it also compares c.envelope against level. It returns false at the first vector that fails, then finishes the leftover elements one at a time. The early return inside the loop, and the `continue` that depends on `held`, put a branch in every iteration. The trip count also depends on the runtime n. I would rather gather each vector comparison into one running mask and reduce it with a single all_of. I will hoist the held test into a const bool so the inner loop does not recompute it. I will wrap the check in a lambda that takes the length and call it with the constant kChunk when n == kChunk. That lets the compiler unroll the usual case. A short chunk still takes the variable path. I give up the early exit, but a steady chunk has to scan everything anyway.

The edge cases need care. For n of 0 or 1 the old code started the tail at index 1 and did not return false. Starting the tail at max(r, 1) keeps that. When n is below kVector, no vector runs and the tail now skips index 0. The old code compared envelope[0] with level there. I should confirm that level is probably c.envelope[0], so that skipping it changes nothing. A test should compare old and new results for n of 0, 1, below kVector, kChunk, and lengths that are not a multiple of kVector. It should cover held and unheld envelopes, and put a single differing value both inside a vector and in the tail.